In the chunkpack tool the result of reading an archive is called `inspection`, and the function that produces it is called `inspect`. The list and verify commands share an `inspect_arguments` parser, and `inspect` is easy to mistake for a user command. The names should say what the thing is: a backward walk over an archive's records, tail and signature. The report, verdict and extract code should use the same name. Output and behaviour must stay exactly as they are.

The report code takes `const inspection&` in several places. The file-local helpers `record_start`, `archive_in_front_of_signature` and `signature_ends_file` use it, and so do `listing_text`, `signature_text` and `json_report`. The struct holds `file_size`, `search_end`, the certificate table, the records and the tail. `inspect(path)` fills it by searching backward from `search_end`. The word "inspection" says nothing about that, and it clashes with the command-parsing code, where `inspect_arguments` serves `list` and `verify`. I am renaming the type to `archive_walk` and the function to `walk_archive`. The header moves to match, and the argument struct becomes `listing_arguments`. A type alias that keeps the old name would only spread the confusion, so I am making a clean rename across the tool.

No logic changes here. The report functions only change their parameter type; their bodies stay the same. The header comments in the report and verdict headers need to stop saying "inspection". Every includer of the old header has to switch: the report header, the verdict header, extract and the list/verify source. `judge` takes the new type. Any build file that lists the old source or header names probably needs updating, and I should check for that. Tests should pin the output: the listing text, the signature text and the JSON from `list --json` should be byte-identical before and after the rename on a signed and an unsigned archive.